The catalogue's side panel and the movie and series detail pages all get their detail texts from one reader. That reader always takes the trailer key and the cover as well, even though only the pages use them. In the panel, a bad trailer or cover value can still stop the reading before the genre and codec. The reader is also stricter than it should be: a number sent where a text is expected, such as a plot or genre, ends the reading, and so does a duration whose parts have surrounding spaces. The panel and the pages should each get only the fields they show, with numbers accepted as text and padded durations read correctly.

Today `ContentDetailTexts::read(kind, reply)` returns early on an empty reply. It then looks for an "info" map and walks the fields in a fixed order: plot, year, duration, language count, rating, trailer, cover, genre, and the codec from the "video" map. It uses two local helpers. `text` accepts only a JSON string and throws `Stop` on any other type. `printed` also accepts int64, uint64 and double, and only the year and the rating go through it. On `Stop` it sets `failed` and keeps whatever it has read so far. There is also an `oneDecimal` helper that formats ratings, and the header forward-declares `JsonReply`.

The problem is that both callers get one reading. The catalogue panel never shows a trailer or a cover, but it still reads them. Because they come before the genre, a trailer or cover of the wrong type makes the panel lose its genre and codec and report failure over a field it does not display. The type rule is also too narrow. A plot, genre or codec that the panel sends as a number is a plain value, yet it counts as a stop. In `durationText`, `toInt` on an untrimmed part rejects something like "1: 45".

I want two entry points over one private `read(kind, details, page)`. `fromDetails` leaves out the trailer and cover. `fromPageDetails` reads them in the same place as before, right after the rating. I prefer a flag over splitting the page fields into a second pass because the stop-at-first-unreadable rule depends on reading order. With one walk, the pages keep exactly the order the header documents, and the panel simply skips two steps. I also drop `printed` and make `text` go through the shared `JsonDocument::asText`, which takes numbers as their text. The split between strings and numbers then goes away, and year and rating behave like every other field. Objects, and probably arrays, still count as unreadable, which the header will say. For the duration, a small `wholeNumber` helper trims each part before `toInt`. I rename `failed` to `unreadable` to match what it means. `oneDecimal` goes away because the header points rating formatting at `LikedWatchdWidget::ratingLabel`. I should check that nothing else still calls `oneDecimal`.

There are a few edge cases. A JSON null still counts as absent through `field`. An empty cover still leaves the cover unset, so the page keeps its poster. An absent trailer on the pages becomes "" while the trailer stays unset in the panel. I can drop the explicit `isEmpty` check on the reply as long as `element("info")` gives nothing for an empty reply, and that needs a look in `JsonReply`. The language count still defaults to "1" when there is no country. The `info.size() > 0` guard around the video lookup stays.

Other code has to change too. The header needs the documented order, the two new entry points, and an include of `repositories/json_reply.h`, though the new signatures take the type only by reference. Every caller of `read` and every reader of `failed` has to move: the panel to `fromDetails`, the pages to `fromPageDetails`, and toasts to `unreadable`. Any panel code that showed a rating through `oneDecimal` needs to use the shared rating label instead.

The tests should cover the corpus movie and series through the page reading, with year, rating, trailer and cover as the corpus gives them. They should check that the panel reading of the same movie leaves the trailer and cover unset. A table should cover where the reading stops: an object as the trailer ends the page reading before the genre and codec and sets `unreadable`, an empty cover leaves the cover unset, and a "video" object sets `hasVideo` with its codec. The split into panel and page tests should say that the shared texts are tested in the catalogue panel's own test file.